Reading the text tags of a WMA file goes wrong when a stored text length is damaged. One flipped bit in a title's length makes the reader take bytes from past the end of the content description. The title then comes back with a tail of zero characters or other junk, and the neighbouring fields can be lost. A text that holds a zero character in its middle also keeps everything after that zero. Each text should end at its first zero character and should never reach past the object it belongs to.

Right now ReadText works only from the length it is given. It reads up to length/2 characters, capped at kTextCharacters, then seeks to Tell() + length. Nothing stops that from running past the content description object or the extended content description object. The extended reader's loop checks only in.AtEnd(), not the end of the object. So if the title length's second byte gets flipped (offset 24 + 1 in the object, with mask 0x01), the length grows by 256 and the title swallows the following data. The result is zero padding and foreign bytes on the end of the title. The code also never stops at an embedded zero.

I plan to pass the object's end into ReadText, ReadContentDescription and ReadExtendedContentDescription, and ReadObject will have to supply it. The stopping point gets clamped between the current position and that end, and the character count comes from the clamped span. Once the units are read, the text is cut at the first zero. The extended loop will test in.Tell() < end in place of AtEnd. I prefer clamping to dropping the whole text on a bad length, because the real text usually sits intact at the front and the trailing zero terminator cuts it cleanly. I still need to check how ReadObject works out end from the object size, so that a damaged object size can't push it past the file.

The tests pin this down in four places. A title length bumped past the object still gives "Title". In the extended object, WM/Year's value length is made too large by a flip (mask 0x40) at offset 24 + 2 + 2 + 16 + 2 + 1. Year should still read "1999", and Genre should come back empty rather than garbage. A WM/Title holding "Title", a zero, then "rest" should give "Title". On the file made by the encoder, flipping the title's length should still give the exact Unicode title, surrogate pair included, and the file should stay valid.